Arming a timer through the timer group allocates memory every time, even when the callback captures almost nothing. The group wraps the caller's callback together with its own bookkeeping before handing it to the environment's event queue, and that wrapper is too large to be stored inline. Timers are armed and re-armed constantly, so small-capture timers should reach the queue without an allocation, with unchanged behaviour.

Today `at()` hands `env_.at()` a lambda that captures `this`, the `key` and the moved caller callable. When it fires, it calls `forget(key)` to drop the entry from `live_` and then calls `fn()`. For any capture larger than four bytes that lambda is larger than two words. The environment's callable is probably a small fixed-size type, so the lambda must go to the heap. My fix is to give the environment only `[this, key]`, which fits in two words, and keep the caller's callable in the `Entry` next to the key and id, as a `std::function<void()>`. `live_` is a single vector and cannot hold a template type per entry. Whether a two-word capture fits `std::function`'s local storage depends on the standard library and still needs a look.

`forget` becomes `run(key)`. It looks up the entry and returns quietly if the key is gone. Otherwise it moves `fn` out, erases the entry, and only then calls it. That way a callback can re-arm or call `cancel_all` without the vector being changed under an iterator. `cancel_all` now also destroys the stored callables, so I should check that it clears `live_`. Tests should cover a timer that re-arms itself from its own callback, a cancelled timer that never runs, and arming a small-capture timer without any allocation.